The 3×3 filter and the 7×7 convolution actions each carry their own copy of the same kernel-file handling. Each registers the body reader and writer for its user file kind, resets its record, lists the matching user files, switches between a built-in kernel and a user file, hides the unused picker, and saves through the user-save dialog. The two copies can drift apart, and any fix has to be made twice. I want this handling written once and shared by both actions, with each action supplying only what really differs. What the user sees should not change.

At present Filter3x3Action and ConvolutionAction both derive directly from ActionModule and each repeats a whole block of code. The constructor puts a lambda pair into ws.userFileBodies at the index for its kind. One lambda writes filterFileBody(record_), and the other reads a single block with readFilterFileBody. Both classes also have near-identical reset, userFiles, chooseBuiltIn and chooseUserFile. chooseUserFile sets userMode to 1, checks settings.user against the file list, reads the file and shows the record. parameterChanged dispatches on RowBuiltIn, RowUser and RowUserMode. controlShown hides whichever picker the mode makes irrelevant. buttonClicked on RowSave takes the record and calls openUserSave. Only a few things really differ between the two: the user file kind, the parameter table rows, the settings fields, which built-in loader runs, and how the record maps to the panel.

I am adding a shared base, KernelFileAction. It takes the workspace and the file kind in its constructor and owns record_ and the common behaviour. The derived classes hook into it through a few virtuals. lists() returns pointers to the four rows (built-in, user, user mode, save) together with the three settings fields, userMode, builtIn and user, in that order. Then takeRecord, showRecord and loadBuiltIn(row) cover the rest, and loadBuiltIn simply forwards to loadBuiltInFilter3x3 or loadBuiltInConvolution. I could have used a template over the settings type instead, but the virtual hooks keep both classes final and simple. A plain pure-virtual set also fits how ActionModule is already overridden.

The lists() hook returns settings fields by value, which makes me hesitate. The base has to write userMode on a choice, so the Lists members for those three settings are probably references, and I need to check the header before I rely on that. The Lists also cannot be built while the base constructor runs, because a virtual call would not reach the derived override at that point. The body-registration lambdas only capture `this`, so registering them in the base constructor is fine as long as they read record_ when they are called. The 3×3 file becomes a pure reduction, and its user_files include goes away because the base now uses those helpers. ConvolutionAction still needs buttonClicked for RowSum, which zeroes the kernel. Every other button goes to KernelFileAction::buttonClicked, which handles RowSave. The headers drop QStringList, the public record() accessor and userFiles(), and callers of those have to be checked so they move to the base versions.

The behaviour to carry over exactly includes the out-of-range user index, which keeps the current record and leaves userMode at 1. A file read that fails must also leave the record in place. Reset must still reset the parameters, clear the record and then take it from the panel.

Tests should pin down several things for both actions. Picking a built-in loads that kernel and clears userMode. Picking a user file sets userMode and loads the file. Flipping the mode row reloads from the right source. controlShown hides the other picker. Save takes the record before the dialog opens. On the convolution action, the sum button still clears the kernel and does not save.